Several benchmarks each copy the same block of steps that bring the app up on the home screen in Shanghai: the saved version, the simulated location fix and the stubbed clubs-around, slides and province answers. The copies can drift apart. One shared setup is wanted, with the home list's clubs settable per benchmark.

In the friend picker benchmark, BM_FriendPickerScrollFrame repeats the same setup as the club, team, home-list and my-teams benchmarks. It calls app.setUp(), stores Bundle::version() under "version" through OVUtils, and simulates the fix "31.230416,121.473701". It then answers GET /v2/clubs/around with an empty array, GET /v2/slides with an empty array, and POST /v2/province with 上海 and 上海市. The only difference between the copies is the home-list benchmark, which answers clubs-around with clubs(count) instead of an empty array.

I am moving this into one helper in the bench directory, setUpHomeInShanghai. It takes the clubs-around answer as an optional argument that defaults to an empty array. That way the home-list case needs no separate function. Each benchmark's own answers and launch/settle calls stay where they are. Call order has to match the old copies: the shared stubs go in before any benchmark-specific stubs and before launch. Includes such as Paths.h or LocationManager.h may no longer be used in some files; I need to check that. Each benchmark should still reach the same screen state as before.